The 16-colour planar layout, 80 bytes per row and the count of rows that fit whole in a 64 KiB plane, is written out separately in the pixel writer, the picture viewer and the display renderer. The copies could drift apart. Each should use the one definition from the video interface so they stay consistent.

Right now this file defines its own PlanarRowBytes as a uint32_t of 80. It also defines PlanarRows as platform::PlaneBytes divided by that, which covers rows 0 to 818. SetUpPixelWriter uses PlanarRows as the writer's rowLimit for the planar form. The viewer has the same pair under other names, and the renderer has its own PlanarBytesPerRow. The video header is getting PlanarRowBytes and PlanarRowsHeld, so I'll pull PlanarRowBytes in with a using-declaration and point rowLimit at video::PlanarRowsHeld. I'm using the header's constants rather than keeping local copies that would only duplicate them.

One edge case is the type of PlanarRowsHeld. The shared one is an int, while the old local one was a uint16_t. The value stays the same, 819, but it now converts into rowLimit, so I need to check that this converts cleanly without a narrowing warning. I also need to check that every other use of PlanarRows in this file gets renamed. A test should confirm that a planar picture still stops at row 818 and that its rows are still 80 bytes apart.